While the panel is open, the picture shows no names for the lift curves and no marker for the checking lift, so it is hard to read against the timing readout. Names should sit over the picture while the panel is open, drawn by the app and not into the rendered image, so the image still matches what the renderer draws. They should be on by default. The user should be able to switch them off and on again with F3 or with a checkbox in the panel's timing section, and the two controls should stay in step.

The timing section today holds the checking-lift field, the profile controls, the plot and the values, and its Actions struct reports a typed threshold, an opened profile and the built-in profile. The window will draw the names in a widget of its own, laid over the client area. That keeps the canvas's pixels exactly what the renderer draws. F3 toggles the names in the window, so the section needs a checkbox at the top, checked to match the default, and a new overlay callback in Actions for when the user clicks it.

The window keeps the on/off state. When F3 flips it, the window calls back into the section, and the section sets the box without firing toggled. I use a QSignalBlocker so the box does not call actions_.overlay again and loop back into the window. A test should check three things: the box and F3 stay in step, the client area is unchanged with the names off, and the numbers sit at the right places at ratios 1 and 2.